The friend-list benchmark measures the wrong thing. While it waits for names to arrive, it wakes every few milliseconds and rebuilds and sorts the visible name list on every pass. That polling competes with the code being timed and inflates the numbers. It also cannot distinguish "the server never named a friend" from "the list shows the names out of order". The benchmark should wait without adding work of its own, should report those two failures separately, and should log in with a dedicated bench account rather than the scripted server's default.

Today waitUntil spins with processEvents using a 5 ms budget and calls done() on every turn. For the name phase, done() is the named lambda. It walks every row, collects the display strings, and checks them with localeAwareCompare through std::is_sorted. With thousands of friends that is a lot of extra work on the same thread the UI and PlayerDb run on, interleaved with the work being timed. The settle step before the runs misuses the same helper by passing a predicate that is always false, purely to burn 300 ms.

I'll make waitUntil block in processEvents with WaitForMoreEvents, so done() runs only after real events have been handled. A blocking wait needs something to wake it if nothing else arrives, otherwise the timeout check could sit unreached. So I start a single-shot QTimer for timeoutMs that posts a wake-up at the deadline; the elapsed check then returns false. For the settle step, QTest::qWait(300) says what is meant. That needs QTest, and QTimer too.

The expensive predicate is the other half of the problem. Instead of asking the view, I track completion on the data side. I fill a QSet of the requested ids, connect PlayerDb::playerNameUpdate to remove each id as it is named, and wait until the set is empty. The check is cheap. The connection is scoped to a local QObject context, so it drops when measure returns and cannot leak into the next size's run. Once the set is empty I process pending events once more, so the model and view absorb the last updates. Then I run named() a single time. If that fails, I report "the list does not show the names in order", distinct from "the names did not all arrive". One edge: the ids are generated modulo 900000 within a key, but 7919 shares no factor with 900000, so duplicates appear only for lists longer than 900000. A QSet collapses them, which is fine because a name update for the id covers every duplicate. I also need to confirm the signal is emitted per id even when a name is already cached, or the set would never drain.

The peer now starts with an --account argument for a bench user. That means PeerProcess::start must accept a list of arguments, and the scripted server must honour --account. Both need checking in the other files, as does the client login in main, which should match those credentials. As a check, a run should finish with no failure message for each size, and the reported timings should no longer grow with the cost of the sort check.